When the window navigates to the launcher page, the script queue is held until that page finishes loading. But the runtime can start or even finish another navigation first, such as an error page after the renderer exits. That completion ends the hold early, and queued scripts run in the wrong document and are lost. The hold should end only when the launcher page itself completes.

Today `navigate` calls `hold_for_launcher_page` for a launcher address and then calls Navigate. `on_navigation_starting` records the id of every started navigation it does not cancel in `latest_navigation`. `on_navigation_completed` acts on the completion whose id matches it. The runtime, though, starts the requested navigation only after Navigate returns. In that gap it can start one of its own, for example an error page after a renderer exit, and that one can complete. That id is then the latest, so its completion releases the held queue into a document that is not the launcher page. Comparing ids alone can't tell them apart, because the launcher navigation's id doesn't exist yet when Navigate returns.

So I'll keep a `launcher_asked` flag on `app.page`, set in `navigate` only when the address is the launcher and Navigate succeeded. A failed Navigate never produces the start event, so setting the flag then would block completions indefinitely. While the flag is set, starting events for other URIs don't update `latest_navigation`. The first start whose URI `is_launcher_address` accepts clears the flag and becomes the latest. Completions are ignored while the flag is still set. `restart_web_view` clears the flag, since the old view's navigations die with it. Tests should cover a foreign navigation completing before the launcher's starts, and a failed Navigate leaving no stale flag.